The field-by-field description of a record, used to compare two reads of the same record, lives privately inside one reader test, and there is nothing like it for edges. Other tests that want to check record or edge reads field by field cannot use it. Both should be available as shared test helpers, one for records and one for edges.

Today the reader test defines a file-local `describe(const Record&)`. It joins every scalar field with "|". For each text list (permissions, compartments, provenance, contentRefs) it writes the size and then the items. It then writes the properties as key=value and the vector values. Because it sits in an anonymous namespace inside one test file, no other test can reach it. There is also no matching form for `Edge`, so a test that reads edges through both the key order and the hash index has nothing to compare them with. I'm moving the record version unchanged into the shared `store::testing` header next to `snapshotOf`, marking it `inline` because it now lives in a header. I'm also adding an `Edge` overload covering id, tenant, from, to, kind, created and the properties in the same size-then-items style.

Writing each list's size before its items matters. Without it, a list holding one item with a comma in it would describe the same as a different record whose list holds the two parts as separate items. The reader test then drops its local copy and picks up the shared one with `using testing::describe`. The record output must stay byte-identical so the existing comparisons still mean the same thing. Edge reads through the ordered and indexed paths should probably be compared with the new overload too.